Factory entry points such as NewDMXInterface, NewDMXNamedInterface and NewDMXStorageInterface are bare function pointers that start out null. If something calls one before its install function has run, the program fails with no clue about which entry point was left unset. Calls to an unset entry point should fail clearly and name that entry point.

Right now each factory is a global function pointer set to nullptr, and InstallDMXInterfaces() assigns the Do* implementations to it. Calling one before install dereferences a null pointer and crashes. Nothing in the crash says which of the many entry points in the DMX, OSC, Art-Net, USB, XML, scheduler and message-server modules was missing. I want one wrapper type, foundation::TEntryPoint, that takes a function signature and a name string. The name is given as the exact identifier, so an error on an unset call can say which one it was. I'm using a shared template instead of adding a null check at each call site, because there are many call sites and a check in every one would easily be missed.

The wrapper still has to accept plain assignment of a function, so the install functions stay as they are. It also has to be callable with the same arguments as before. Each header gets the include for foundation/EntryPoint.h, and each extern declaration moves to the new type. A test should call an entry point before install and check that the error names it. It should also check that calls after install still reach the real factory.